The context menu for saved records lets users open the URL, copy the account or password, add a record, delete the selected one, or refresh. There is no way to change an existing record, so users must delete and re-add it. An "edit selected" option is wanted.

Today kMenuItems holds six labels: open URL, copy account, copy password, add record, delete selected, refresh. The MenuItem enum mirrors them in the same order, starting from kOpenUrl = 0. Menu handling probably relies on the enum value being the label's index, so both must line up. To offer editing, I append a new label, 修改选中, at the end of the vector and a matching kEditSelected at the end of the enum. Appending rather than inserting after kDeleteSelected keeps every existing index unchanged. Any code that stores or compares these values numerically, or has tests that do, keeps working.

Other work still remains. The menu dispatch needs a case for kEditSelected, probably opening a prefilled dialog and saving the changes back to storage. I also need to decide what happens when no row is selected. Tests should check that kMenuItems.size() matches the enum count, that the existing values are unchanged, and that editing updates the record in place rather than duplicating it.